When a kCopy command with a time limit ends but leaves a background process that still holds its output stream open, the pump keeps waiting for the stream to close. The run then ends as kTimeOut, or it hangs until the limit kills the group. The command's own exit should end the wait. Its written output should still be delivered. Leftover processes should be neither waited for nor killed.

Today PumpBounded polls `in` for up to a second at a time and feeds what is ready to the sink. While the stream is open it never checks the child. It only calls TryWait once the stream is closed, polling every 50 ms. So a command like a shell that starts a daemon and exits is judged by the daemon's lifetime, because the daemon inherits the write end. The pump reports kTimeOut and kills a group whose leader finished long ago. My fix is to call child->TryWait after each poll round while the stream is still open. If the child has ended, I read what is ready one more time with a larger read_ready budget and return its outcome. Whatever the command wrote before exiting is already in the pipe, so one more drain gets it. I call TryWait after every poll round while the stream is open, whether or not a process is left holding it, so the normal path can also return before the stream closes.

One edge case is output that exceeds what a single read_ready(64) call drains. It probably needs a look at what that argument bounds. The Command comment on limit_seconds has to say that leftover processes are neither waited for nor killed. A test should start a child that backgrounds a sleeper holding stdout, prints, and exits. It should pin down that the outcome is the child's, not kTimeOut, that the printed text reaches the sink, and that the return comes well before the limit on a fake clock.